Our PES and PEC output writes a short travel as two moves by way of a point inside the design, because our reader draws a long-form step under 256 units as a line. Brother's own files write one long-form move carrying the trim or jump flag. We want that form, without our proof check reporting those travels as mismatches. PES version 6 should also list each thread under the design's own name.

Right now the PEC writer holds back a travel that no record the reader takes as a move can hold, then detours it through a point inside the design. That makes files unlike Brother's. I'd rather always emit the plain long-form move with its flag: 0x20 after a cut, 0x10 otherwise. Our reader still draws any long-form step within -256..255 on both axes as a line. So the proof has to know that, for these formats, such a travel reads back as a stitch. I'm putting that test in the PEC header as `pec::travelReadsAsStitch`. Each Encoder gets an optional function pointer for it, and `ProofRules` carries it into `firstDifference`. A lookup keyed on format name would be the alternative, but the pointer keeps the knowledge with the writer, and a null pointer leaves EXP and every other entry as they are.

In the table, all three Brother entries (PES 1, PES 6, PEC) get the pointer, and the file needs the Pec.h include. The version 6 comment also changes: `BlockThread` is gaining a separate chart colour beside its chart index. PES 6 can then name threads as the design does while the PEC section keeps the chart thread, and the proof compares charted formats against `chartColor`. Tests should pin the exact bytes A0 32 A0 14 for a 5 mm cut travel and 90 32 90 14 without the cut. They should also check that a long travel still splits into pieces of at most 2047.